When a broken-file test runs the game as an unprivileged user, it copies each sanitizer's suppression file into the working directory. This fails when the suppressions path in LSAN_OPTIONS or UBSAN_OPTIONS is quoted: the quote ends up in the file name, the copy fails, and the sanitizers lose their suppressions. Quoted paths should work.

Today the test pulls the file out of LSAN_OPTIONS and UBSAN_OPTIONS with the pattern suppressions=([^:]+). It then copies that file to workingDir plus the variable's name and rewrites the option to point at the copy. Sanitizer options can quote the value, for example suppressions='/path' or suppressions="/path". In that case the captured text starts with the quote and possibly ends with one. QFile::copy then gets a name that does not exist, so it returns false and the environment keeps the original path. The setpriv'd user probably cannot read that path.

I'll let the pattern take an optional single or double quote after the equals sign and leave quotes out of the captured class. The capture is then the bare path. The options.replace(file, …) call swaps only the path and leaves the quotes around the new one, so the rewritten value keeps the user's quoting. Unquoted values still capture exactly as before. A path that itself contains a quote or colon is not handled, and the old pattern didn't handle colons either.